The texture tests confirm that block-compressed and opaque DDS files load with the right format and mip count, but nothing checks what they look like once sampled. A DXT1 texture could decode to the wrong colour, or an RGB DDS without alpha could carry its unused zero alpha byte into rendering, and the suite would still pass. I want a regression test that draws such textures to the back buffer and verifies that the sampled pixel matches the stored colour, with full alpha in both cases.

Today the DDS tests, such as DdsBlockTexturesWithMipLevels, only look at metadata: the level count and the D3D format on the returned TexSlot. That shows the loader picks D3DFMT_DXT1, but not that the data reaches the GPU in a layout the hardware decodes as intended. For a 32-bit DDS with no alpha mask, the risk is that its padding byte, which is zero here, ends up being treated as alpha, so the colour could come back transparent. A render-and-read-back check is the only way to catch either problem, so I want one test that samples both textures.

I'll write a free helper that compiles and creates the copy.sh shader, binds the back buffer, sets the texture with point filtering so the exact texel value comes through, sets vertex constant 16 (probably the quad's scale and offset for the copy shader), draws a fullscreen quad and reads the pixel at (10,10) via readBackBuffer indexed by width. testShader is protected on D3DTest, so I'll add a small public wrapper on the TextureTest fixture rather than make the helper a member. That keeps the helper usable with any texture.

For DXT1 I'll use a single 4x4 block whose colour 0 is pure red in 565 (0xF800) and colour 1 is 0x001F. Since colour 0 is greater, the block is in four-colour mode, and with all indices at zero every texel is opaque red, so I expect 0xFFFF0000. For the opaque case I'll build a 2x2 rgbDds(false) whose texels are stored as bytes 40 30 20 00. Read little-endian as BGRA that is R=0x20, G=0x30, B=0x40 with a zero alpha byte, so the test pins 0xFF203040 and requires alpha to come out as FF despite the stored zero. Whether the loader already meets this, or whether the back buffer format hides alpha anyway, still needs a look.